When a client joins a networked game, it does not follow the host from level to level. It also never gets the host's replicated objects for the level it ends up in. Today the current-level helpers return nothing, so no copies are ever built.

The client should switch to the host's level by name. After each level switch, it should request the host's objects so its world matches the host's.

The replication code already sends and receives creations, states and full object lists. But CurrentLevelLayer and CurrentLevelName are stubs that always return null, so no copy is ever inserted into a layer. I will resolve them through GetGame()->GetCurrentLevel(), and return null when there is no game, no level, or a negative layer index.

The client also needs two new behaviours. First, on a level-name message (kLevelName, routed from HandleClientMessage), it goes to that level by name. It does this only when the payload reads cleanly, a current level exists, and the name differs, which avoids a pointless reload. I use GoToLevelByName rather than switching in place, so the switch happens at the start of the next frame. Second, after Game::SwitchLevel it sends a kLevelReady request carrying its player id. I put the host and connection check inside SendLevelReady, so Game can call it unconditionally; it returns false on the host or while not joined.

A test should check that a joined client switches on a level name and sends type 16 after switching. It should also check that a full list then builds the "Template" copy in layer 0, and that state updates move it.